vorbinsum -c reads checksum list lines of any length, but a very long line is expensive. Its name is copied several times: while it is parsed and unescaped, when it is cut into characters for display, and when an output line or error message is built. A list holding a name hundreds of megabytes long can need many times that in memory. The name taken from a line should cost little more than the line itself. Every long line must still read exactly as the same line read on its own: the same properness, name, digest, tag and types.

Today a name is taken from a line by building a new string: TakeName returns a copy of the part before any NUL. For a marked line it hands the name to Unescape, which builds yet another string one byte at a time. Later, SplitPrintable turns the name into a vector of pieces, one entry per printable character or per byte of anything else. Message and Line each make a whole concatenated copy before writing. For a line of ordinary length none of this matters. With MaxLineBytes set to 0 in CheckList, though, a line has no limit, and each of these copies is as large as the line.

I'll let the name be made of the line's own bytes. TakeName gets an optional Owner, the line's text that the name lies in. For an unmarked name it trims Owner to the kept range and moves it out, instead of copying. Unescape works in place, which is sound because every escape is longer than the byte it stands for, so the write position never passes the read position. A marked name is still copied before unescaping. It may yet prove improper, for example through an unknown escape like \q, and in that case the line has to stay intact. So Owner is used up only by a name that is actually taken. For this to work, CheckList has to hold its line as a non-const optional so the name can be moved out of it.

Handing out string_views into the line would look simpler. But the entry carries its name as a std::string, and the line does not outlive the loop, so moving the buffer is cleaner. On the output side, Message and Line take string_views plus an optional second part. A message of unusual size, above kOnePieceBytes, is written in parts rather than assembled. SplitPrintable becomes an iterator, TNamePieces, that keeps only the name's view, a position, a count of bytes left and an mbstate, so callers of the old vector form need updating and still need a look.

The edge cases are the ones where the in-place path differs from the copying one. A NUL in an unmarked name ends the name, so the trim must stop there. A NUL in a marked name makes it improper. Unescaping must still turn \n and \\ into their bytes. A trailing \r, a tagged line, an SFV line with the digest last, a short line among long ones, and a last line without a newline all have to come out unchanged. The reader probably treats lines past 64 KiB differently from short ones, so lines of 70000 bytes are needed to reach that path. Reading in steps of 5000 and 16384 bytes makes lines cross read boundaries at different places.

The test I'm adding feeds such a list through TChecksumListReader, in both plain and SFV modes. For each line it checks Number against the line's place and compares the result with ReadListLine on the same text alone: Proper, Name, Digest, Tag, and the count of Types. It also pins the unescaped name for the escaped line and the 40000-byte cut for the line with a NUL. Names are compared with EXPECT_TRUE of an equality, so a failure does not print 70000-byte strings. After the last line, Next must return nothing.

While I'm in this file, the two tables of list names and name-to-type cases get one case per line, which is easier to read and extend. Their contents stay the same.